When Bluetooth is off, unsupported or not authorized, pressing Retry on the Bluetooth panel starts a scan anyway. The scan finds nothing, so the panel reads "Scanning…" forever. Retry should keep the warning in those states. The Bluetooth warnings also still send users to "this Mac" and System Settings. They should give advice that fits the computer the app actually runs on.

Today `KTCentralViewModel::retry()` calls `useUSB()` and then `userScan()` without any condition. From how the new check is meant to sit, `useUSB()` probably reads the Bluetooth state again. So when the adapter is off, missing or not ours to use, the phase has already been reset to a warning, and `userScan()` then covers it with a scan that can never report anything. The fix is to check `bluetoothPhase_` after `useUSB()` and return early on `poweredOff` or `unavailable`. I check the phase, not the raw manager state, because the phase is what the panel shows. Unsupported and Unauthorized both map to `unavailable`, so one test covers all three cases. Resetting also maps to `unavailable` with the starting-up text, so Retry while Bluetooth starts up keeps that message instead of scanning. That seems right.

The strings in `bluetoothStateMessage` also need new text. "This Mac" becomes "this computer". The Unauthorized advice becomes joining the bluetooth group and logging in again. The powered-off text points to the Bluetooth settings. The test expectations and preview states hold copies of these strings and must change with them. The retry test should loop over Unsupported, Unauthorized and PoweredOff. For each, it should assert that the warning phase survives `retry()` and that no scan reaches the manager.